The report file should print the name of the current farm file, but the simulation side cannot see it. Today the UI application object holds the name, so the report writer and the run code have nothing to read. The wanted outcome is one farm-file name, kept in the shared run state, that every part agrees on. It must be set when a farm loads from the profile, when one opens from the command line, and when one is saved. The status bar and the run dialog should show that same name.

Right now CMainFrame keeps its own m_farmFileName. It also copies the name into theApp->m_farmFileName when a profile farm loads and after a farm file saves successfully. UpdateCommandUI reads the farm pane text from the app when there is one, and falls back to the frame's copy otherwise. Because the app owns the value, the non-UI code that writes reports cannot reach it. I'll move the value to the global FarmFileName in farmdata/run_state.h, stored as a std::string. The frame then writes to it in LoadProfile and OnSaveFarmFile, and the pane converts it with QString::fromStdString. This also drops the null check on theApp and the two sources the pane used to choose between.

I considered keeping the app member and passing the name into the report writer. That would thread UI state through the model, and the model already reads globals like FarmLoaded. The frame keeps m_farmFileName, because SetFarmFilePath and GetFarmFilePath still need it. The app has to clear FarmFileName in InitInstance, set it in OpenCommandLineFarm, and lose its m_farmFileName member. The save test should check FarmFileName equals "copy.frm". A test that starts the app on a farm from the command line should check that the run dialog shows the same name.